Very fine dashes on a line chart are drawn with the wrong amount of ink. Today a dash pattern a millionth of a point long is expected to ink about half of what a solid line does, as if the gaps showed. On screen, though, dashes that fine cannot be told from their stroke, so they should look like a solid line. The same should hold for dashes finer than a pixel: each pass should show its share of ink, matching what a faithful reference rendering draws. Charts with sub-pixel dash patterns should look the way they really would.

The fine-dash check in FarValuesFineDashesAndCrowdedFillsAreDrawnByWhatShows draws the chart three ways. One has the data set hidden, one is solid, one is dashed {1e-6, 1e-6}. It sums 255 minus each byte as ink and expects the dashed-to-solid ratio to be 0.5 within 0.02. That encodes the old idea that an invisibly fine dash pattern inks half a line. I now want what shows to decide it. A dash a millionth of a point long is covered by its own stroke width, so the pass should look solid. A dash finer than a pixel but not infinitesimal should ink whatever its share of each pass really covers. A fixed ratio cannot express that, so I compare against a reference rendering.

The suite probably already has drawWithReference, which returns fast, reference and blank drawings, and lineInk, which measures line ink against the blank image. The other faithfulness tests may use them. I'll use the same helpers here. I loop over two patterns, {1e-6, 1e-6} and {0.04, 0.04}, with a SCOPED_TRACE on the dash length so a failure names the case. For each I require the fast path's line ink over the reference's to be 1.0 within 0.1. The tolerance is wider than before because this compares two renderings, not a known constant. The comment above the test has to say the new expectation.

The renderer itself must change so the fast path inks sub-pixel dashes as their stroke covers them. That lives in other files and still needs a look. The test pins down both extremes: the millionth-point dash should match a solid reference, and the 0.04 dash should match the reference's partial coverage. The far-values and crowded-fill checks stay as they are.